The upload prompt builds its own boxed frame and prompt text with inline CP437 byte escapes and a private repeat helper. Other prompts in the program now share one frame and one emblem-prefixed prompt style. The upload prompt should look and behave like those other prompts: same frame, same leading emblem, same fill character for the entry field. Box-drawing bytes should be written in one place, not copied into each file, so the prompts cannot drift apart when one of them changes.

UploadPrompt saves screen 1 and then draws its frame by hand. It calls SetWindow and SetBackground, then writes three rows at column 13, rows 9 to 11, with raw bytes 218, 196, 191, 179, 192 and 217, using a local Repeat helper. Next it writes the multi-colour emblem and "File To Upload" at column 14, row 10. The text field's fill is a bare 254. All of this duplicates what DrawPromptFrame already draws in the prompt-box code: the same 52-wide frame at the same rows, in |03. The emblem string is already kept in one place, behind PromptText, which the other prompts now call.

I'll call DrawPromptFrame and build the label with PromptText("File To Upload|15: |13"), passing .str() because WritePipeAt here takes a std::string. For the field fill I'll use kSquare from the shared CP437 header, cast to char. Once nothing uses the local Repeat, it goes. I also need the prompt_boxes and cp437 includes. I keep WritePipeAt because the prompt text still goes through it.

One thing I need to check: the old code called SetWindow(1, screen.TerminalTop, 80, 25) directly. DrawPromptFrame calls a UseTerminalWindow helper instead, and I should confirm that it sets the same window, so the text field coordinates (36, 10) still land inside the frame. The ReadTextField arguments stay the same. A test, or a screen snapshot, should check that the upload prompt renders byte-for-byte the same as before: the frame, the emblem colours, the label position, and the 254 fill.